The shared settings store is destroyed when a test resets it for a new home, and again when the process exits. A block on a background queue can still hold that store at that moment. It then reads freed memory and may write settings to a garbage path. A holder of an old store should keep a working object whose writes go nowhere. Later callers should get a fresh store for the current home.

Today standardUserDefaults() keeps the shared UserDefaults in a static unique_ptr guarded by a static mutex. resetStandardUserDefaults() simply resets that pointer. Every caller gets a reference back, not ownership. So a queue block that grabbed the reference before a reset holds a dangling reference. The same happens at process exit, when the static unique_ptr and mutex are torn down while other threads may still be running. I could hand out shared_ptr, but every caller relies on the reference return type, so I'd rather keep it. Instead I make the container a leaked heap object reached through a function-local static pointer, so it is never destroyed. On reset I move the current store into a retired list rather than freeing it. I also mark it retired with an atomic flag, so synchronize() returns success without writing. Its file() path stays valid. Resetting when there is no current store should do nothing.

The test should hold the first store, write 7 and synchronize, then reset. After that it writes 8 through the old reference. It should check that the old store reads 8, that synchronize still succeeds and that file() still points at the standard path. The file on disk must be unchanged. The new shared store must read 7 and be a different object.